When the language component merges a loaded string kind into its existing list, the old entries missing from the load are appended at the end. If one of them is the owner's own entry, it lands behind the others. Pruning then takes it for a vanished component's entry, and applying fails to find it. The owner's entry has to stay first, as it is after reading a file.

In TqlCustomLang::MergeKind, the entries in kept are the old entries whose identifier the loaded list does not already have. Each one is appended with list->Add inside a TListUpdate, after its upper-cased identifier passes the present set check. That is fine for other components' entries. The owner's entry, though, is expected at the front. That is where reading a file places it and where pruning and applying look for it. Appended behind the rest, it is probably pruned as stale.

I compute own once, as the upper-cased Owner()->ClassName(), and compare each kept entry's upper-cased identifier against it. The present check still runs first, so duplicates are skipped as before. A matching entry goes in with list->Insert(0, ...) and everything else is still added at the end. I move the identifier into the set once I have the comparison result, which brings in the utility header. An entry with an empty identifier cannot match own unless the class name is empty. A test should merge a load that lacks the owner's entry and check that the entry ends up at index 0, that it survives pruning, and that the other kept entries keep their relative order.